When format or serve is killed partway through, the user's --ini file can be left changed: keys the run writes, or the camera the plug-in falls back to and writes in. The user's file should stay exactly as it was unless the run ends, and then receive only what format and serve mean to keep.

Today only the read-only commands work on a copy of --ini; format and serve run straight on the user's file. Options::privateIni tells PutBackCameraKeys whether to undo the plug-in's camera keys in place, re-deleting a section it brought in and, via fileExisted, a file it created. The change writer also undoes its own writes, tracking fileExisted_. All of this is clean-up after the fact, so a SIGKILL between a write and its undo leaves the user's file altered. The new test pins this down for a snap and for a format killed once the copy names the Slow camera.

I'd rather not add more undo. Every command will run on a copy, so the plug-in and the framework only ever touch the program's own file. PutBackCameraKeys shrinks to NoteMissingCamera, which only reports the missing camera and returns early when neither key names one. privateIni and the fileExisted flags go. Each Change will record the value it set, or none when the key is removed. Keep then replays those changes into the user's file (iniName) at the end, which is why PutKeyBack takes a file path. I still need to check how Keep behaves with no --ini, when iniName is probably empty and there is nothing to write back.